The fuzz scratch folder lives under /tmp and is never cleaned up. Every run leaves a quarvel-fuzz directory behind, and on disk-backed /tmp each recording's flush waits on the device, which slows fuzzing. The folder should live in memory where the system offers that, and be removed when the process exits.

Right now Folder() creates its directory once, lazily, through mkdtemp on a /tmp template and aborts if that fails. Nothing ever deletes it. The recorder flushes each recording, so when /tmp is a real disk every fuzz iteration pays for device I/O. Stale directories also pile up across runs. I'll try /dev/shm first and fall back to /tmp only when that mkdtemp fails, so machines without /dev/shm keep working. Abort happens only if both fail.

For cleanup I'll register an atexit handler inside the static initializer. It calls std::filesystem::remove_all on Folder() with an error_code, so a failure there never throws at exit. Calling Folder() from the handler does not work, because the handler is registered before the static finishes initializing, so the static is destroyed before the handler runs. That brings in the filesystem header. The atexit registration runs once because it sits in the one-time lambda. Exits that skip atexit handlers, such as abort, will still leave the folder behind. A check should confirm that the folder is created under /dev/shm when that is available and is gone after a normal exit.